The tests fill the case model's text boxes by bare index. Slot 0 is the x position, 13 is the pause time and 15 is the memorised species. Nothing but memory ties those numbers to their meaning, so a reader cannot tell what a test sets. If the box layout ever moves, the tests would quietly write to the wrong field. The batch test's setup also clears the run-stop flag through a free global rather than the error report that owns it. I want these tests to name the fields they touch and to reset stopping through the error report.

Right now the batch test fixture resets state with ErrorReport::instance().reset() and then sets the free variable StopCalcul to 0. Several tests write Texte3 entries by index: 0 for the starting x in the memo-overflow test, 13 for the pause time, and 15 for the species kept in an example. The same magic numbers recur across the other simulation tests, for example 7 and 8 for the example number and maximum, 9 for the comment, and Option4 index 1 or 3 for the field shape. A shared header of named slot constants is the cleaner fix. Local constants per test file would just duplicate the mapping, and a comment beside each number would not catch a layout change.

For the stop flag, the numerics side is moving to ErrorReport::instance().stopFlag(), which returns a double reference. refuseStep already writes through it, and its comment notes that the flag stands for a run's StopCalcul while the run driver computes. So the fixture should zero the flag through the same accessor instead of the global. Otherwise the reset and the writers could end up touching different storage. Whether ErrorReport::reset() already clears the flag still needs a look. Keeping the explicit zeroing is harmless either way.

The new constants must map to the current values exactly: slot::kX must be 0, kPauseTime 13 and kSpeciesMemo 15, so this file behaves exactly as before. Each test file needs the caseslots include. The tests themselves pin the behaviour down: the memo overflow, the pause-time cutoff in batch mode, and the species carried by an example should all still pass unchanged.